When no sound server is reachable, `quirnel-cli play` on a very long sound file still decodes the whole file into float samples before it finds out there is nothing to play to. It does this twice, which costs a quarter of a gigabyte of memory and noticeable time, only to fail in the end. Play should give up as soon as it knows there is no sound output. It should exit with status 1 and print "no sound output" on standard error, without decoding anything. This should be pinned down by a test that checks the memory the process actually used.

Today the no-server test file has one real check. It spawns the test binary itself with PULSE_SERVER pointing at a socket that does not exist, and it asserts that the player and volume control fail quietly and quickly. The environment for that child is built by hand: it copies environ, drops any inherited PULSE_SERVER, adds the overrides and null-terminates a char* array. I want a second test that spawns the CLI the same way, so I use the shared helper, audiotest::ChildEnvironment, in both places. Repeating the environ loop in the second test would only duplicate it.

The fix itself belongs in the player and the CLI's play path. It should check for a reachable output before it calls the decoder, and fail with "no sound output". Decoding first and discovering the missing server afterwards is the cause of the waste. The doubled decode suggests two separate decode passes before output is tried, and both need to move behind the check. That code still needs a careful look so I don't leave one path decoding early. The sound-file side is also gaining a size limit, kMaxSoundSamples, plus format reading from the header. I can use that limit to build a worst-case file that is still accepted.

The test needs a file that is long without costing disk space or write time. WriteSilentWav patches the RIFF and data sizes in the header and extends the file with truncate, so it is mostly a hole. I write one channel of Float32 at 48000 Hz holding exactly kMaxSoundSamples frames, so the file is at the limit and not refused as too long. Standard output is discarded and standard error goes to a file. Unlike the first test, I don't time with a clock. Memory is what proves the point, so I reap the child with wait4 and read ru_maxrss. I require it to be under 100 * 1024 kB. A full float decode of that file is far above this, while the bare CLI with Qt loaded should sit well under it.

The test pins down three things: the exit status is exactly 1 via WIFEXITED/WEXITSTATUS, the error text contains "no sound output", and the peak resident size stays small. An edge case is that ru_maxrss on Linux is in kilobytes, which I note beside the bound. The test also needs sys/resource.h for wait4 and rusage, and SoundFile.h for kMaxSoundSamples.